The editor has no way to place, browse or manage markers and regions from the main window. Users need a Markers menu, between Analyze and Tools, that can add, rename and delete markers, jump between them and open a markers panel. The layout test should expect that menu.

The layout test for the main form collects the text of every action on ActionMainMenuBar1. It expects exactly File, View, Edit, Operations, Analyze, Tools and Help, in that order. Once a Markers menu is added to the main form, that check fails. So I have to update the expected list to put "&Markers" right after "&Analyze" and before "&Tools". The order is the point of the test, so it stays an exact equality and not a contains check. That way, a menu placed in the wrong slot still fails.

Other work goes with this. The language bindings need captions for MarkersMenu and its actions: add marker, add region, previous and next marker, extend to previous or next, rename, delete and the panel. They also need a window table for the new markers form. TWaveView has to draw marks and handle dragging them. On markers, the test itself only pins down the menu bar order. Checks on the menu's contents probably belong in their own tests, not in this layout one.